When Tab reaches a table or grid, the focus ring does not show which place Tab has reached; it probably marks the view as a whole. If Tab steps from cell to cell, the ring should sit around the current cell only, as one ring. If the table's rows are the stops, it should run along the current row across the view. Keyboard users need the mark to show where the next key will act, not just that the table has focus.

The ring code probably takes its shape from the focused widget's own rectangle, with special cases for some kinds of control. For an item view that rectangle is the whole view, so a table with a current cell gets one large mark around everything. The view has two ways of working. With tab key navigation on, Tab walks the cells. With it off, the table is one stop and the current row is what the keys move. The ring should follow whichever one the view uses, reading tabKeyNavigation instead of guessing from the model or the selection behaviour.

With cells as stops, I shape the ring from visualRect of the current index. With rows as stops, I keep the cell's row height but span the viewport's width. visualRect is in viewport coordinates, so it has to be mapped past the headers and frame into the overlay's parent. A few cases still need care. With no current index, the ring should probably fall back to the whole view. When the view scrolls, or the current index changes, the ring has to move with it. markedWidget must still report the table itself and not its viewport, so the rest of the ring logic stays the same.

The test builds a line edit followed by a 3×4 QTableView and runs once for each mode. It sets the current index to row 1, column 2, then tabs in from the line edit. It waits for markedWidget to be the table and for the focusRing overlay to be visible. Then it checks the overlay's width. In cell mode the ring may be at most 8 pixels wider than the cell, which allows for the ring's margin. In row mode it must be no narrower than the viewport width minus 2.